The seed writer produces starting files for the format checks: pictures, metafiles and other formats. It writes nothing for the PDF structure check. That check reads cross-reference tables and cross-reference streams, so it should start from realistic PDFs rather than only from whatever a fuzzer stumbles on. The seeds should include a PDF exactly as Qt writes one when printing to a file. They should also include a small file whose cross-reference stream uses a PNG predictor and compression, so both layouts are exercised from the first run.

Today main in the seed writer runs a chain of Write calls inside a try block that reports any exception to stderr. Those calls cover metafiles and the per-format seeds from WriteFormatSeeds, but no pdf directory. The PDF reader has two paths worth seeding. One is a classic xref table with a trailer. The other is a cross-reference stream with /W widths, FlateDecode and a PNG predictor, read through the inflation path that now stops at the bytes its rows need. Without seeds of both shapes, a fuzzer has to build a valid compressed, predicted xref stream by chance, which is unlikely.

For the table case I would rather not hand-write a PDF. A real page from QPdfWriter, with text and a filled ellipse drawn through QPainter, is exactly what a print to file produces. The painter has to be destroyed before the file is read back, so it lives in its own scope. I write into a QTemporaryDir, read the file back, and throw a runtime_error if it cannot be opened, so the existing catch reports it. For the stream case, the test file already builds such a file. I move that builder into a shared pdf_makers::ListedStreamPdf so the seed writer and the test use one definition. The seed uses the unmoved variant. A small Bytes helper converts a QByteArray to the vector Write expects.

The test that already checks this file, whole and with the second object shifted, has to call the shared maker instead of its local StreamPdf. That test should still expect the unmoved file to be whole and the moved one to give EIO.